The storage listener serves one sender at a time. A peer that connects and then sends nothing, or trickles a DICOM message in slowly, can hold the port for as long as it likes and shut out everyone else. The listener should serve several senders at once. Each accepted connection should have a limited time to ask for its association. Every message should have to arrive whole within a bound that grows with its size. A peer that is too slow should be cut off, and the log should say so plainly.

Today the framed connection only re-frames and vets bytes through PduFramingWatch. It has no notion of time, apart from `stopWaiting`, which just ends a wait early when the listener stops. Nothing bounds how long a PDU or a message may take. On top of that, the acceptor shares one verdict among all of its connections, which only works while associations come one at a time. Since the listener is moving to DcmThreadSCP with several servers on the port, each accepted connection needs its own verdict and its own pacing rule.

I will give FramedTcpConnection a QElapsedTimer and an optional `requestDueMs`. The acceptor's layer passes `kAcceptorAcseSeconds` times 1000 for it; a requester passes 0 and keeps the old behaviour for its first PDU. After every feed, `noteFed` starts a message clock when the watch leaves `atRest()` and stops it once it is back at rest. It also counts the bytes fed so the allowance can grow with size under `messageBound()`. `msLeftForMessage` returns -1 when no message is under way, which means the wait is unbounded. When it reaches 0, the watch is cut off with the new TooSlow verdict. I put the clock in the connection rather than in the watch because the watch judges bytes and stays free of time.

Edge cases matter here. The first-PDU deadline counts from construction, even if not a byte ever arrives. A message whose data set follows a whole command is still "under way" because the watch is not at rest. Once refused, the connection must report failure instead of waiting again. `verdictHandle()` lets the SCP find a connection's verdict through `framingVerdictOf`. Tests should pin down three things: a silent acceptor peer is refused after the due time; a message dribbled slower than the bound is refused as TooSlow; and a fast message followed by an idle gap is not refused.